Section previews in the calculation dialogs still draw sections that 计算 will refuse, for example a side under 50 mm or flanges that don't fit. A drawn web of 0 mm beside the box that rejects it looks accepted. Each preview should show nothing for a section the read refuses.

Today each dialog's preview calls BPUTFIG, BPUTFIG1, FIGIO or FIGPUNCH with whatever integers are in the fields, and nothing checks them first. The reads refuse a size under the least size field value, 50 mm. The flanged dialogs also refuse a flange no wider than the web, and flanges whose thicknesses together reach h. The preview keeps drawing anyway, so the figure disagrees with the refusal. Only the drawing step lacks the check. I will put a shared check beside clearPreview. It takes a list of sizes, clears the canvas and returns false when any size is under the minimum. A second form handles a web with flange width and thickness pairs.

Clearing inside the check means no stale figure stays behind. The flanged check refuses a flange when its width is over 0.01 and at most IB, and it ignores thickness at or below zero. For fatigue I will keep a dedicated check, since its rules differ. Every caller needs the dialogio header. For punching, IB 0 means a round column, so that side should pass. Tests should pin 49 against 50, the round column, and flanges whose summed thickness equals IH.